The music tests check when rows are reported against the audio device's schedule, but only the fine-steps test does this. The test where the sound server goes away mid-song checks only that the wall-clock offset does not jump. It never confirms that the silent fallback clock carries on from where the device's last buffer ends, or that rows stay on schedule after the loss. The schedule check also assumes each pull is a whole number of 256-frame blocks mixed on time, and the stalled-query test demands too much. Busy machines should not fail these tests falsely.

Today the fine-steps test records each pull as a pair of the time it is heard and its frame count. It expands the pulls into a flat list of block due times, one per 256 frames. It then finds the block for a row by dividing the row's start frame by 256 and taking the ceiling. That index math is only right if every pull is an exact multiple of 256 frames. A pull that ends on a partial block shifts every later block, so the mapping from song frame to due time drifts. The late check also treats a row as late as soon as its block is due. It ignores that the audio thread may mix that block after its due time, and the position cannot move before the mix.

I want the same check in the sound-server test, so it has to become a helper that takes the row changes and the row length in frames. I will record three things per pull: when it was pulled, when it will be heard, and how many frames it has. Each block then carries its real song frame, counted by the frames actually taken from that pull, capped at 256 per block. It also carries its due time and a "mixed by" bound, which is the next pull's pulledAt. I only build blocks for pulls that have a successor, so the bound is always known. A binary search on song frame (lower_bound) replaces the divide-and-ceil, so partial blocks stay correct. A row counts as late only when a query after both its due time and its mixed-by bound still reads the row before. The early check is unchanged: the first candidate block must not be due after the report.

For the sound-server test, I start the pull hook before the poll and clear it afterwards, with room reserved for 8192 pulls. Reserving matters because notePull runs on the audio thread and only appends while there is spare capacity, so it must never reallocate. After the run I expect the silent clock to be running. silentClockRunsForTests needs a look to confirm it reports that state. Each pull should be heard where the previous one ends, within 1000 microseconds, which the comment calls 2% of a buffer. Rows should be on schedule with a row length of 432 frames.

The existing wall-clock jump check stays, but it starts at 5.0 seconds instead of 3.5. SDL may notice the loss late on a loaded machine, and the position waits meanwhile. What matters to a viewer is a lasting shift, checked a second after the loss. The schedule checks now catch errors in the gap. The message changes to talk about the song's time shifting, and the comment above the test should explain the approach.

The stalled-query test currently requires the next query to land at least a full order (64 rows) past the held position. That is stronger than the claim, which is only that the next query reads the position heard now. Requiring it to be strictly past the held order and row says exactly that.

Edge cases: rows whose candidate block lies past the last built block are skipped. There must still be more than 30 checked rows, so a short pull log cannot pass by checking nothing. Rows skipped between two polls are each checked against the same poll window.